Pages that take barcodes describe where a wedge scanner's burst counts as a scan with their own three-way setting. It mirrors the barcode detector's scope, and a switch maps one to the other. The two drift: their names and order differ, and the docs live in two places. Pages should state the detector's scope directly, with a single documented set of choices, so the two cannot fall out of step.

Right now ScanningScreenState declares its own Wedge enum with outsideOtherFields, anywhere and intoScanFieldOnly. BarcodeInput declares Scope with anywhere, outsideOtherFields and scanFieldOnly. A scopeOf switch converts between them, and it falls back to outsideOtherFields for an unknown value. Both enums describe the same thing, each with its own doc comments. The page side also carries a detail the detector side lacks: a code typed by hand into the scan field goes with the field's own Enter, as typed. I want one enum. I'll keep BarcodeInput::Scope as the single one, because the detector is the thing that acts on it, and alias it in ScanningScreenState with using Wedge = BarcodeInput::Scope. That means the header includes barcode_input.h instead of forward-declaring BarcodeInput.

To keep page code compiling unchanged, Scope takes the page-side names and order. scanFieldOnly becomes intoScanFieldOnly, and I move the examples and the Enter note into Scope's docs. The uses in handleTextKey, flushBuffer and takesBurstsInto get the new name, and scopeOf goes away. Nothing should change in behaviour. A test should check that each page still gets the same scope. It should also check that intoScanFieldOnly still skips the auto-flush timer and leaves Enter to the field.